Column fitting measures every column of a table even while the list is hidden, so refilling a list that is off screen spends time measuring cells nobody can see. A hidden list should skip that work and get its columns fitted correctly once it shows.

Today ColumnFit::Refit only bails out when the view has no model. Otherwise it builds the needed widths for every column on each refill, whether or not the table is on screen. For a large list behind another tab, that measuring is pure waste. The fix is to return early when m_view is not visible. The fit is already scheduled by the viewport's Show event, so the hidden list still gets laid out when it appears. I prefer this to tracking a "dirty while hidden" flag, because the show path already covers it. I also drop Needed(), which reads the last measured widths, since those may now be stale for a hidden list. The header comment on Refit should say it does nothing while hidden. Callers of Needed probably need a look.

A test should build a hidden QTableView with a ColumnFit. It widens a cell's text, calls Refit, and checks that the column width is unchanged. Then it shows the view and expects the column to grow to at least CellWidth.